The custom painted QML items (avatar, symbol, asset image, pixel heart, rounded-corner shape) each derive straight from QQuickPaintedItem. Any change to how they render has to be repeated in every one of them. They should share one common painted-item base, so that rendering can be adjusted in a single place without changing what each item draws.

Right now AvatarImage derives from QQuickPaintedItem and includes its header. Its constructor passes the parent to QQuickPaintedItem, turns on antialiasing and hooks the decode watcher's finished signal. SymbolImage, AssetImage, PixelHeart and RoundedCornerShape work the same way, and SymbolImage and AssetImage forward componentComplete to QQuickPaintedItem explicitly. Because each class names the Qt class directly, there is nowhere to put shared rendering behaviour. Patching each item separately would soon drift apart.

I'll add an intermediate base that itself derives from the painted-item machinery and takes a QQuickItem* parent, so every subclass keeps its paint() override unchanged. Each header then includes the new base's header in place of QQuickPaintedItem, and each constructor initialiser and each explicit componentComplete call names the new base. If one of those forwards were missed, the new base's own setup would be skipped. Any other QQuickPaintedItem-qualified call in these files still needs a look. The new source file probably also has to be added to the build. Tests should check that each item still paints what it painted before, that the unknown-name warnings still fire after componentComplete, and that a finished avatar decode still redraws the item.